The sources are sorted into folders in a muddled way. Generic helpers such as failure handling and settings sit under "app", widgets sit under "editor", and data helpers sit under "query". The lower-level connection, record-set and connect-dialog code also reaches into the global connection and globals on its own. The goal is a clear layering into core, data, engines, ui and app, where only the app layer touches shared state.

Today the connect menu handler closes the active document's record set with CloseRecordSet(doc->RecordSet()). It opens ShowConnectDialog(this, callback) with a callback that only refreshes the status via ShowDataSource. Both helpers probably reach gConnection and gDataSourceName themselves. That ties the data and ui code to the app globals, which blocks moving them into lower layers. So I pass gConnection in explicitly: CloseRecordSet(gConnection, …), ShowConnectDialog(gConnection, this, …). Recording the data source becomes the app's job. The dialog callback now receives a ConnectAttempt, and the handler first calls RememberDataSource (declared next to the globals in basGlobals) and then ShowDataSource. StartUp passes RememberDataSource directly. The search dialog gets the same treatment, with the globals read and written in frmMain::AskSearchWord.

The include paths change everywhere to the new folders: core/failure, data/basNavigation, ui/frmConnect, and app/basExec, which moves up into app. A failed OK still closes the old connection while the dialog stays open, so ShowDataSource after the dialog keeps running. Tests should check that a successful connect updates gDataSourceName through RememberDataSource. They should also check that the table list is refreshed only when the connection string changed.